A plain run on a page with transparency, such as line art on a layer of its own, often fills nothing. Flats read such a page over white paper, but a plain run cannot. Users want a `--over-paper` option for this, with an opaque result and its time reported. A plain run that fills nothing should also say why.

RunSettings today carries the flats output, `distinct` and `closeGaps`, and RunPagePass gets exactly those three as its pass steps. So a plain run hands the filter the page with its transparency as the editor hands it. Flats and gap closing do read it over white paper first, but nothing lets a plain run ask for that. I add a `overPaper` bool to RunSettings, defaulting to false so existing runs stay the same. I fill it from PageOptions and pass it through in both the run-page path and the `Flat` entry point. Reusing the over-paper step that flats already take seems better than a separate compositing route, and it keeps the result opaque.

PageTimings gets an `overPaper` figure too. The reporter prints it only when it is above zero, the same way it treats `distinct`. A test should check that a transparent page with the option comes out opaque and filled. Without the option, the "nothing was filled" notice should appear. Opaque pages should not change either way.